When the home page connects to the BMS, the other pages need the open serial port as soon as the link reports "BMS is connected !". Today they may get it too late or in the wrong order. A page that acts on the connected state before it has the port cannot talk to the BMS.

The test drives the connect cycle by clicking btnConnect. It then waits for portSpy to fire once, and checks that baudSpy recorded a single baud index of 1. That proves the port and baud are handed out eventually. It does not prove that a page already holds the port when the link text says connected. The ordering the test records ("port" into order) also suggests the hand-off sequence matters. The fix probably belongs in whatever emits the connected state. It should publish the port before, or together with, the "BMS is connected !" text, not some time later.

For the test, I want to wait until bmsArea.linkStateText reaches exactly "BMS is connected !". At that moment I check right away, with no retry, that bmsArea.serialPortOpen is 1. A retry-based check would hide the race I care about. The existing spy checks stay after it, so the count of port hand-offs is still pinned to one.